Bad rotation settings for a rotating file handler are only refused inside spdlog, with its exception type and wording. A max_size of 0 or too many max_files should throw std::invalid_argument that names the argument, before any log file is opened.

Today add_rotating_file_handler hands max_size and max_files straight to spdlog's rotating_file_sink_mt. The header promises only that a max_size of 0 throws, and that throw comes from spdlog. spdlog also enforces its own cap on max_files, so the caller gets spdlog's exception and message rather than std::invalid_argument. Whether the sink touches the file before it complains still needs a look. The existing rotate_zero_size case is filed among the open failures, which shows the zero size is treated as an I/O problem rather than a bad argument.

I'll add a static check_rotation that tests max_size == 0 and max_files > kMaxRotatedFiles (200000, the spdlog limit). Its messages name the argument, and I'll call it first in add_rotating_file_handler. Making it static and public lets other front ends, probably the bindings, validate before doing any work. I could instead catch spdlog's exception and rethrow it, but that keeps spdlog's ordering and wording. The rotate_zero_size entry moves out of kOpenFailures. A new test should pin both exact messages and that the directory stays empty after the refusals. It should also check that max_size 1 with exactly kMaxRotatedFiles is accepted and yields one sink.